Our tests pump the Qt event loop through helpers that are copied separately into each test file. The message-port tests have their own timed wait and their own "deliver what is already queued" routine. The wave-out and alarm tests have a second pair that does roughly the same thing, but with a different timeout unit and different draining behaviour. This duplication makes it unclear which variant a new test should use. Fixes to one copy don't reach the others. I want one shared way for every test to drain pending events and to wait, with a timeout, for a condition. Existing tests should keep passing unchanged in intent.

The message-port test file has two private helpers in its anonymous namespace. ProcessFor takes a predicate and a timeout in milliseconds, defaulting to 5000. It loops on QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a QElapsedTimer passes the limit, and it returns nothing. ProcessQueued runs processEvents and then sendPostedEvents five times, so anything already posted reaches the recording window. A separate test helper header has DeliverMessages, which is a single sendPostedEvents. It also has RunMessagesUntil, which takes a timeout in seconds as a double, sleeps 1 ms between processEvents calls, and returns the predicate's final value.

So there are two spellings of the same two ideas, with different units and slightly different behaviour. That is the real problem. I'll move both ideas into a shared EventLoop.h and include it from each test source. The helpers become DeliverQueued, for draining what is pending, and RunEventsUntil, for a bounded wait on a condition. The per-file copies and the now-unused includes go away: QCoreApplication and QElapsedTimer in the port tests, QCoreApplication in the helper header. I considered just making the port tests include the existing helper header, but that header is about audio and alarm fixtures and pulls in wave-format and device test code. A small, neutral header is the better home.

For units I'm keeping milliseconds with a default of 5000, because the port tests already pass an explicit millisecond value. The ownership test passes `Port.Open() ? 5000 : 0`. That zero is an edge case the new helper must keep: with ProcessFor, a zero timeout means the loop condition fails straight away and no events are pumped, and the test then expects nothing received when the port failed to open. RunEventsUntil must not run even one event pass when the timeout is zero. Otherwise that assertion is checking something weaker than intended. Returning the predicate's final value, as RunMessagesUntil does, costs nothing and lets callers assert on it.

DeliverQueued has to cover both old uses. The wave-out tests only need already-posted notices dispatched before they inspect the Notices vector. The port tests need queued socket-notifier activity to reach the window, which is why ProcessQueued repeats processEvents and sendPostedEvents a few times. A bare sendPostedEvents would probably not be enough there. So the shared version should keep the repeated combined pass. For the wave-out tests that may dispatch a little more than before, which should be harmless since they just compare the full notice list. In the first port test, though, it matters that DeliverQueued does not block or wait for new events. It runs before ExpectSender to show that nothing is read before a sender is expected, and a helper that waited for events would make that check slow or misleading.

Other call sites also need updating. The wave-out tests switch from DeliverMessages to DeliverQueued. Any alarm-player tests that called RunMessagesUntil with a seconds argument need converting to milliseconds, and I still need to go through them so none silently ends up with a thousandfold shorter timeout. The MessagePort test bodies otherwise stay as they are.

Verification comes from the existing tests rather than new ones. These tests should still pin down four things. Messages sent before a sender is expected arrive in order once it is. Strangers' and malformed datagrams are dropped. A stale socket is taken over. When the port cannot open, nothing is delivered under a zero timeout. If any of these become flaky or slower after the move, the shared helpers' draining or timing differs from the old copies, and I'll compare them against the behaviour described above.